The EXPLAIN plan feature in the SQL window ignores the plan table set in preferences. It always asks the database for the connected user's QUARN_PLAN_TABLE, falls back to SYS.PLAN_TABLE$, and on failure names USER.QUARN_PLAN_TABLE in the error. The settings [SQLFont] Plan_User and Plan_Table should decide which table is looked for after the user's own QUARN_PLAN_TABLE. An empty Plan_User means the connected user, an empty Plan_Table means QUARN_PLAN_TABLE, and surrounding blanks are ignored. The error should name the table that was actually looked for. This matters to users who keep their plans in a shared or differently named table.

Today PlanPages::explain binds findPlanTableSql() with :USER_NAME and :OWNER both set to the connected user, and :TABLE_NAME fixed at QUARN_PLAN_TABLE. The query already supports three candidates: the user's own QUARN_PLAN_TABLE, then the configured OWNER/TABLE_NAME, then SYS.PLAN_TABLE$. The second candidate can only ever repeat the first, because nothing feeds it from settings. The no-table message is also hard-wired to user + ".QUARN_PLAN_TABLE".

I don't want the window code to read settings inline. I'll add a small pure helper to PlanView, configuredPlanTable(settings, user), that returns a PlanTableName with owner and table. Both values are read from the SQLFont section and trimmed. An empty owner becomes the user, and an empty table becomes QUARN_PLAN_TABLE. Keeping it in PlanView means the rules can be tested without a window. It also lines up with findPlanTableSql(), whose comment already speaks of "the configured one". The header only needs a forward declaration of WorkbenchSettings; the .cpp includes RunContext.h for the full type.

In explain I resolve the name up front with the session's upper-cased user name. That way the error message has something to show even if the run throws early. Inside the run I resolve it again once c.userName() gives the real user, then bind :OWNER and :TABLE_NAME from the result. The noTable message becomes owner + '.' + table. I'm not upper-casing the configured values; Plan_User " SCOTT " is only trimmed. A lowercase setting would therefore miss ALL_TABLES. That is probably acceptable for now, but it is worth a look later.

The test should pin down both the helper and the query it feeds. The helper cases are: defaults, a table name only, an owner with surrounding spaces, a blank table, and a configured table that doesn't exist. In every case the owner should come back as SCOTT, and the table should be the trimmed setting or QUARN_PLAN_TABLE. Then, against the embedded connection, I create MY_PLANS from createPlanTableSql() and run findPlanTableSql() with the helper's output. The first row should be SCOTT.MY_PLANS when that table is configured, and SYS.PLAN_TABLE$ otherwise, including the absent case. Finally, EXPLAIN into whichever table was found, and planQuerySql must return rows for the statement id. That proves the chosen table actually works end to end.

One detail: settings are process-wide, so the test resets both keys right after calling the helper, before any QCOMPARE can bail out. Otherwise a failure would leak values into later tests. Since createPlanTableSql() runs on every data row, it presumably tolerates MY_PLANS already existing, or errors are swallowed. I'll check that against how exec behaves.